When the app opens a long note right at launch, the first concurrent read is slow. The global queue starts its helper threads one at a time, and only as work piles up. A process should be able to start its helpers in the background early, up to the queue's limit, so the first concurrent job finds them already running.

Today claimThreadStart only lets a thread start when items wait that the idle threads cannot take, no start is in flight, and started_ is below threadLimit_. Each new worker clears starting_, and the next thread starts only when async or another claim sees a backlog. So the first concurrentPerform pays for every thread start in turn. I want a way to ask for a number of threads ahead of time. I will keep that number as prestarted_, clamped to threadLimit_ and only ever raised with max. I will let claimThreadStart also succeed while started_ is below prestarted_. The starts stay serial: prestart claims one thread, and each worker, once it has cleared starting_, claims the next while still short of the target. I am not spawning a batch at once, so the one-in-flight rule and the thread start hook behave as before.

In runWorker I only chain the next start when started_ < prestarted_. Waiting work is already handled by the loop, which takes an item and then checks for more. The tests should check three things. Asking for more threads than the limit starts exactly the limit. Prestarted idle threads take the first items without new starts. After a small prestart, work still grows the pool as far as it needs.